When a label template already holds a value the item dialog would refuse, the operator cannot even move the item. Examples are a station-filled SN text or MAC text with a font size outside 1.0 to 5.0 mm, or a date or SN barcode with empty content. Pressing OK shows an error about a field that is greyed out, so the value cannot be corrected, and nothing is saved. OK should only check fields the operator can actually edit. Fields the operator can change, such as free text, must still be refused with the usual message.

Today `CheckInput` runs three groups of checks over the dialog's line edits, and each group decides differently which edits to look at. `CheckRequired` refuses any edit in its list whose text is empty, with no regard to its state. `CheckRanges` converts every sized edit to a float and tests it against its range with `kSlack`, also with no state check. The two loops in `CheckStorable` skip only hidden edits. So a field that is visible but disabled is still checked. That is probably where the dialog shows what the station fills in: the SN text, verification code, date, MAC text and SN barcode. A template value out of range there stops OK, with a message the operator cannot act on.

The rule I want is about the field and not about the item kind: check an edit only when it is shown and enabled. I'll put that in one small predicate, `IsChecked`, and use it as the guard in all four loops. That way the groups can no longer drift apart the way they already have. I could key the exemption on the item index instead, but that would repeat knowledge the dialog already expresses by disabling the edit, and it would break as soon as someone changes which items are editable. Clamping or clearing the bad value would quietly rewrite the template, which is worse than leaving it alone. The header comment on `CheckInput` needs a line saying disabled fields are not checked.

For edge cases: `ReadValues` still returns the values of shown fields, so a disabled font size or text should pass through unchanged into the `changed` signal. The template keeps what it had, and only the position the operator typed changes. Adding the hidden test to `CheckRequired` and `CheckRanges` should do no harm, because a hidden field has nothing to check.

The test should build the dialog for each station-filled case with its odd value and set `le_posX` to 12.5. It then clicks OK and expects no message box and exactly one emission with x 12.5 and y unchanged at 2.0. The font size and text should match the input, and the dialog should close. An operator-editable text with font size 7.5 must still be refused with "Allowed font size: 1.0 to 5.0 mm". In that case nothing is emitted and the dialog stays open.